Calls to the CDN text fetch read poorly. The function takes a base address, a relative path and a bare boolean, so call sites end in a lone `false` that says nothing about what it switches. The same goes for the cached-document loader, which takes two booleans side by side and can have them swapped without complaint. I want every call site, tests included, to name each argument. The common case should need only the base and the path, with the local-mock fallback spelled out only where a caller wants it. Behaviour must not change.

Today `fetch_text` takes `std::string_view base`, `std::string_view relative_path` and `bool fallback`, in that order. Almost every caller passes `false` last: the tests in this file, and probably most production code too. Only the launcher update check computes the flag, from `base == local_server_address()`. `load_cached` is worse. It takes `base, name, offline, fallback, cache_dir, check`, so two adjacent booleans can be swapped and the code still compiles. Its tests read `false, false` with no hint of which flag is which.

I'll pass one aggregate with named fields and build it with designated initializers: `.base`, `.relative_path` and `.local_fallback`, the last defaulting to false. Callers that don't need the fallback just leave it out. The one test that does, the parameterised fallback case, writes `.local_fallback = c.fallback`. An enum for the flag would name the boolean but leave the two strings positional, and those are just as easy to swap. Two overloads would multiply entry points without naming the strings either. A struct covers both problems, and it grows without touching every caller if another option turns up.

The same shape goes to `load_cached`, with its own request struct holding base, name, offline, local_fallback and cache_dir. `check` stays a separate template argument, since it is a callable and not data. Inside, a structured binding unpacks the fields so the body barely changes, and it forwards its fallback into the new `fetch_text` request. `check_launcher_update` moves its comparison inline into the initializer. `cached_image` probably gets the same treatment with `.base_url`, `.reference` and `.cache_dir`, and its nginx test needs updating. The other call sites of `fetch_text` and `load_cached` still need a look so nothing is left on the old signatures.

The struct fields are `string_view`, so lifetimes need a thought. In tests like the first one the base is a temporary, `server.url() + "///"`, but it lives until the end of the full expression, and that covers the whole `fetch_text` call. The only risk is someone building a request in a variable from a temporary and calling later. Nothing here does that. In the implementation, unpacking with `const auto [base, relative_path, fallback] = request` copies two views and a bool, which is cheap.

None of the assertions change, only how the arguments are spelled. That is what should hold the refactor honest. The tests still cover:
- the base with trailing slashes (`"///"`) and a path with a leading slash joining correctly, with no headers of the fetch's own sent
- error statuses, connection failures, bad addresses, a body cut short, the 32 MiB limit and a server that never answers, all mapping to the same Russian messages
- the message naming the path as the caller passed it, so `/news.json` keeps its slash
- ten redirects followed but not eleven, and redirects to a `file://` address refused
- the proxy from the environment used
- the mock directory consulted only when `local_fallback` is set

For `load_cached`, I'll fold the no-cache failure test into a table: no cache file, a cache file that fails `check`, and a non-UTF-8 cache file read offline. Each case asserts the error text and, where a cache file was written, that it is left unchanged. That exercises the `offline` field through the new struct, where the old positional form made it easy to miss.

In a couple of other test files I'll also replace the `find(...)` comparisons against `npos` with gmock's `HasSubstr` and `Not(HasSubstr(...))`. The checks stay the same, and a failure then prints the whole string. It is a small readability cleanup in the same spirit, and it needs the gmock include and using-declarations there.